Focus rings are drawn in several places: KitCanvas, LogView, DefaultPushButton and ActionLabel. Each copy builds its own style option and picks its own background colour. The copies can drift apart and look inconsistent. Every focusable control should draw its ring the same way from one place, so rings look alike and can be changed once.

Right now KitCanvas::drawFocusRing fills a QStyleOptionFocusRect with initFrom(this) and the Window palette colour. It then calls style()->drawPrimitive with PE_FrameFocusRect, after saving the painter and resetting its transform. LogView, DefaultPushButton and ActionLabel each repeat the same steps, but without saving the painter or resetting its transform. Otherwise the only differences are the rect (the viewport, the push button's SE_PushButtonFocusRect, or the whole widget) and the background role (Base, Button, or backgroundRole()). I am moving all of this into one shared helper that takes the painter, the widget, a rect and a palette role. Passing a role rather than a colour keeps each caller's choice exactly as it is now.

In KitCanvas I keep the save, resetTransform and restore around the call. The owner's drawing may have turned or moved the painter, and the helper should not have to guess at that. The QStyle and QStyleOptionFocusRect includes can go. The callers that used QStylePainter move to a plain QPainter. A test should confirm that each control still shows its ring only while it has focus, in the same rect as before.